The test suite assumes it runs directly on a Linux host. The PE reader test that cross-checks our version parsing against Python's pefile launches the system Python directly and hands it a native test path. The PE builder helper does the same with bash. On a platform where those host tools live outside the test process's environment, or where paths differ between the test and the host, these checks cannot run. I want the pefile comparison to work on every platform the suite targets, and to report a clear reason when the helper process fails.

Today `agreesWithPefile` builds a PE file through `buildPe`, then starts `CORVANE_SYSTEM_PYTHON` in a local QProcess. It passes the script and the raw temp path, waits up to 30000 ms, checks the exit code and compares stdout against our parsed `FixedFileInfo`. If `waitForFinished` fails, the test only reports a bare false with no reason. The path is in the test process's own form, so on a platform whose host tools see the filesystem through a different path form, Python would get a path it cannot open.

The shared support code is gaining a host-process layer for this. `buildPe` now goes through `runOnHost` with `hostPath`, and other e2e tests use `HostProcess` for Python and `runOnHost` for `chattr`. The obvious choice is to route this test through `runOnHost` with the same 30000 ms timeout. It returns a `HostRun` with `finished`, `error`, `exitCode` and `out`. I keep the local `readFile(path)` for our own parse because that read happens in-process. Only the path handed to Python is wrapped in `hostPath`. Keeping a QProcess here and patching paths by hand would duplicate logic the helpers already hold. The QProcess include goes away, and the test pulls in `support/hostprocess.h` and `support/testplatform.h`.

On edge cases: if the host process never finishes, I want `QVERIFY2` to surface `python.error` rather than fail silently. The exit code still has to be 0. The stdout comparison stays trimmed Latin-1, so a trailing newline, and probably a CR LF ending, does not break the match. The test should still pin that all seven fields (file version MS/LS, product version MS/LS, OS, type, subtype) agree exactly with pefile for each arch and option row.